The argument list in the CLI payments test `PayPrintsTheDivisionWithTheWaiversAndThePaymentNumber` is wrapped differently from how the project's formatter would lay it out. The call should match the formatter's output so formatting checks pass and later edits produce no noise.

The test builds its `run(...)` call with a braced list of strings split across two lines. The first line ends after `"--note"`, and the second line starts with `"March"`. That breaks the list earlier than the column limit needs. A formatter with a wider budget would keep `"March"` on the first line next to its flag and carry only `"--date", "2024-03-10"` onto the continuation line. I'll re-wrap it to match, keeping the continuation aligned under the first element after the opening brace.

This is whitespace only. The arguments, their order, and the assertions on `r.code`, `xNo` and the rest stay exactly as they are, so the test's behaviour doesn't change and no new test is needed. Keeping `"--note"` and `"March"` together also makes the flag-value pairing easier to read. Other files may have similar wrapping. They probably should be reformatted in the same pass, but that still needs a look.